Assembling a large source that has long conditionally disabled sections is slower than it needs to be. Pass 2 reads and looks at every line inside a false if/else block of the main file, one by one, even though pass 1 already went through the same text and found where the block ends. When pass 2 finds the same block false from the same line, it should jump straight to the line that ends it. Line numbers, the total line count and the "Reading line" progress output must stay exactly as if every line had been read.

Today ReadLine first checks NestingAbandoned, then reads the next line from the top frame, scanning the text for the line end. There is no way for the layer above to tell the reader "skip the next n lines of the main file, resuming at this offset". It also does not record where the current line's text began, and it does not count how many lines were cut at 251 characters. The statement side needs both of these to note a false block's extent in pass 1 and to check that the block is safe to skip. So I keep lineStart, set from frame.position at each file read, and cutLines, bumped in DeliverLine whenever a line is cut. A block with a cut line inside would not map cleanly between line numbers and text positions, so the caller refuses to keep such blocks.

For the skip itself I add PassOver(lines, at). It only records the request. The jump happens at the start of the next read, once the conditional's own line is done. I don't want ReadLine, which is the hot path, to test two separate conditions every time. So I fold the nesting abandonment and the pending pass into one beforeRead flag, checked once per read. StackFull sets that flag along with NestingAbandoned. The work goes into a noinline BeforeRead, and AbandonNesting loses its own noinline because it is now reached only through BeforeRead. BeforeRead abandons the nesting first. It then skips only if passLines is nonzero and the main file is the sole frame. If something was pushed in between, the request is not carried out: beforeRead is already cleared, so the next read does not look at it again.

The skip has to look like ordinary reading. It moves frame.position to passTo, adds passLines to frame.line and to totalCount, and, unless the Quiet option is set, calls ShowProgress for each skipped line number. That last part is why ShowProgress gets an overload taking the line: the existing one derives the line from the top frame, minus one when midLine is set. StartPass clears passLines so a request left over from one pass cannot fire in the next. The caller only passes over a block when listing is off, since a listing would need every line.

Tests should assemble a long source with false blocks and check that the output is identical with and without the memo. Line numbers reported after a skipped block must match. Blocks with cut lines, blocks closed by a line that is not whole, empty blocks and unclosed blocks must never be skipped. The lookup must only match a block that starts on the same line with the same resume offset.